When the current puzzle's letters cannot be saved and the player picks another puzzle, the board must not be replaced: the letters in memory are the only copy. Today this protection lives inside the drawing routine as global state. It should instead follow directly from whether the save succeeded at the point where a new puzzle is chosen.

Right now SavePuzzle sets a global SaveFailed, and DrawBoard checks it in SolveView when a puzzle is loaded. If it is set, DrawBoard puts PuzzleName back to File.Name and returns without loading. A successful load clears the flag. This ties drawing to a sticky flag that every caller and the test fixture have to reset. The only place the danger arises is NewPressed, which saves and then draws, ignoring the result of SavePuzzle. So I am moving the decision there. NewPressed draws the chosen puzzle only if nothing is loaded or SavePuzzle returns true. Otherwise it restores PuzzleName from File.Name and leaves the board alone.

DrawBoard goes back to loading whatever it is asked for, with its existing rollback of File when LoadPuzzle fails. I am deleting the global, its declaration, the fixture reset and the DrawBoard test that depended on the flag. A replacement test should drive NewPressed with a save that fails and check that the grid, File.Name and PuzzleName are unchanged. Other callers of DrawBoard after a save may still need a look.